The list of registers and flags (name, state member, largest value, display width) is written out separately in the CLI output code, the test vector helpers, the fuzzer and the GUI main window. These copies can drift apart. One shared description should serve all of them, and the CLI trace format must stay unchanged.

Today the fuzzer keeps its own Field table, the test helper keeps another one with vector columns and bits, and the main window keeps kValueLabels with ekran label names and digit widths. The CLI output header declares writeStateLine and writeDumpRow on top of MachineState. Each copy has its own order, so adding or renaming a register means editing four places. I plan one core table, kRegisterFields, in the order PC, SP, IX, IY, A to L, the four flags, then the alternate registers and flags. That is the order the CLI state line already uses. Each entry carries a name, a member pointer, a max, a GUI label and digits().

The test helper derives its Field from RegisterField and adds column and shift through a parallel table of places. That table has to follow the new order exactly. The fuzzer's index constants also need renumbering: kSP=1, kIX=2, kIY=3, kB=5 through kL=10. The GUI looks fields up by label, so its order does not matter there. This header stops declaring the line and row writers and includes the new header instead. Their callers and definitions still need checking. A test should pin down that every vector field still lands in the right column and bit, and that the state line text stays byte for byte the same.